When a JPEG photo is only rotated or flipped, by auto-rotation from its EXIF orientation on load or by a turn command, saving it still decodes and re-encodes the pixels. Each such save loses quality, even though nothing but the orientation changed. A pure turn of a JPEG should be saved by turning the compressed file itself, with the camera data still adjusted, so no quality is lost. If that can't be done, saving should fall back to the normal encode and say why in the status bar. Undo and redo must keep track of what really happened to the pixels.

Today the document tracks what happened to the pixels with two booleans on m_pixelHistory, `turned` and `changed`. NotePixelChange sets `changed` and, if the command's operation turns, sets `turned` too. Loading a JPEG with a non-1 EXIF orientation, when the rotate-by-EXIF switch is on, sets both flags. OnSaveDocument copies the history, forces `changed` when IsModified(), adjusts the camera data, and then always encodes through m_image->Encode or LvSaveJpegWithCameraData. A photo that was only turned therefore goes through a full re-encode. The two flags also can't say which turn was applied, so there is nothing to drive a lossless transform with.

I'm changing the history to carry the actual composed turn, with an AddTurn taking a turn value and an OnlyTurned query. LvNoteOperation will fold an operation into the history: turns compose, anything else marks a real change. Load will call AddTurn(LvTurnOfOrientation(orientation)) in place of setting the flags. Setting `changed` on save through IsModified() has to go. Otherwise a turned-only document could never count as OnlyTurned, and the history now has to be exact about non-turn changes on its own.

That exactness only holds if undo and redo restore the history along with the image. So m_undo.Submit will take the history that existed before the operation, and Undo and Redo will write it back through a pointer. SubmitUndo gains the command id and calls NotePixelChange itself, which keeps RunDirect's ordering: snapshot first, then note. The worker path is trickier. StartWorker notes the change on the UI thread before CommandWorker submits the snapshot, so I save m_historyBeforeWorker first and submit that. NotePixelChange with command 0 passes a null operation, and I expect LvNoteOperation to treat that as a real change. I need to check every other caller of SubmitUndo and NotePixelChange in the project, because the signature changes.

For saving, I'll keep the original file bytes in m_sourceJpeg at load time and clear them for every file. When the format is JPG, the history is OnlyTurned and the bytes are present, LvSaveTurnedJpeg writes the turned file with the adjusted camera data. On any other result the normal encode still runs, and the status pane shows either "Saved turned without loss" or the fallback text. The status is set after UpdateStatusBar so it isn't overwritten. One alternative would be reopening the file from its path at save time, but the file may have changed or be the save target itself, so holding the bytes is safer. The cost is memory for one compressed file.

Edge cases: a turn that composes back to identity. Whether OnlyTurned is true there and what a lossless save does with it needs a look in the history type. Then partial-MCU edges on files whose size isn't a multiple of the block size: the lossless turner must report failure so we fall back rather than trim. A non-JPEG source saved as JPEG has no bytes and takes the encode path. And an undo back past a non-turn edit must return the history to OnlyTurned.

Tests should pin down several things. Composing turns matches applying them in sequence. A turn followed by any non-turn command is not OnlyTurned. Undo and redo restore the history exactly, including across a worker command. An EXIF-oriented load saved unchanged goes through the lossless path with the orientation tag reset by the camera-data adjustment. A failed lossless save still writes a file through the encoder.